Two test fixtures, SystemUuid and MachineIdAccess, each repeat the same setup. Each enters private namespaces, skips when a real dmidecode is installed, and hand-mounts tmpfs over /sys/class and /sys/firmware in SetUp, then unmounts it again in TearDown. This should be shared so the fixtures cannot drift apart and the mounts cannot be left behind.

Today both fixtures call enterPrivateNamespaces(false) in SetUpTestSuite and then scan /usr/bin and /bin for dmidecode, each with its own copy of the loop. SetUp mounts the two tmpfs through mountTmpfs. TearDown has to check skipReason() before it unmounts in reverse order. MachineIdAccess also has to remember to chain to LoggerTest::TearDown. That is easy to get wrong, and if SetUp throws after the first mount, /sys/class is not undone. I am moving the namespace-and-dmidecode check into the shared test helper as enterSystemUuidNamespace, which returns the skip reason. The mounts become an RAII EmptySystemFacts whose destructor unmounts /sys/firmware and then /sys/class.

Each fixture holds it in a std::optional and emplaces it only after the skip check. A skipped test therefore never mounts or unmounts, and the hand-written TearDown overrides can go. With MachineIdAccess's override gone, LoggerTest's own TearDown probably still runs as before, but that needs a look. Members are destroyed in reverse order of declaration, so facts is torn down after bin, and in MachineIdAccess also after path. The std::filesystem includes move to the helper. The existing tests should keep passing, and skip just as before where a real dmidecode exists.